Several GUI test files each carry their own identical copy of a polling helper that runs Qt events until a condition holds or a timeout expires. Keep one shared implementation so the test suites wait the same way and any later fix lands once, while each file keeps its current default timeout.

Right now this test file defines its own Pump. It loops until cond() returns true, returns false once steady_clock passes the deadline, and otherwise calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. The default limit is 20s. Two other test files carry the same body. One of them defaults to 30 seconds, so the only real difference between copies is the timeout. Duplicated wait loops tend to drift apart, so I want a single version in a common header, testutil::Pump in common/QtPump.h.

I am keeping a thin local Pump wrapper instead of rewriting every call site. Existing calls keep compiling unchanged, and each file keeps its own default, 20 seconds here. I write the default as std::chrono::seconds(20) rather than the 20s literal. I still need to check that the shared helper really keeps the same polling behaviour: it must return false on timeout and true as soon as the condition holds. The existing waits in these tests act as the check. Any test that used to pass within the limit should still pass.